In the album dialog, the address link is always painted pure blue. On a dark desktop palette that dark blue is hard to read against the dark window. The link should stay blue on light desktops but use a colour that reads well when the desktop is dark.

Today AlbumDialog::buildAddressLink sets the label's WindowText to Qt::blue unconditionally. Dark blue suits a light window but almost disappears on a dark one. The ui helpers already have isDarkPalette, which compares window and text lightness, so the natural fix is a small function beside it. It would take the intended blue, look at QApplication::palette(), and return the desktop's Link colour when that palette is dark, otherwise the blue unchanged. The desktop theme already picks a Link colour meant to be readable on its own background, which is better than inventing a lighter blue myself or hard-coding a second shade.

The dialog then includes DesktopLook.h and routes its blue through the helper. The colour is read once, when the link is built, so a palette switch while the dialog is open probably won't recolour it. That is worth a later look, but it is out of scope here. The test should pin both branches: under the light test palette the colour comes back as the given blue, and after setting a dark application palette with a custom Link colour, that exact colour is returned.